The planar mesh builder, in `buildPlanarMesh`, does not match the project's formatting style. Some lines run past the column limit, such as the one-line `edgeKey` lambda and the `edgeTriangles` lookup inside the grouping loop. Others are wrapped earlier than they need to be, such as the `try_emplace` call and the `u`/`v` texture-coordinate ternaries. As a result, running the formatter leaves this file dirty and creates noise in unrelated changes. The wanted outcome is that the file is formatted exactly as the formatter would produce it, with no change in behaviour.

Today, `buildPlanarMesh` works correctly, but its line wrapping is inconsistent. The `std::max` over the three squared edge lengths breaks inside the initializer list, after its second element, in a way the formatter would not choose. The `edgeKey` lambda is written on one line that is probably over the project's column limit. The lookup into `edgeTriangles` during group flooding is split after the `=` but still leaves a long second line. In the opposite direction, the `local.try_emplace` structured binding and the two ternaries that choose between `soup.uvs` and the planar projection through `axisU`/`axisV` divided by `kPlanarTextureScale` are broken across lines even though they would fit with less wrapping. The likely cause is that this code was edited by hand without the formatter being run on it.

I intend to run the project's formatter over this function and accept exactly what it produces, not reflow lines by eye. Hand-tuning would only bring the drift back the next time someone formats the file. For that reason I will not be choosing wraps myself. The lambda becomes a three-line body, the `std::max` call breaks right after its opening parenthesis with the whole braced list on the next line, and the `edgeTriangles` subscript wraps inside the `edgeKey` call arguments. The `try_emplace` line fits on one line. The ternaries break after `=` and keep each condition and its two branches together.

The main constraint is that this must be whitespace-only. I will compare tokens to check that nothing else moves. The sliver test, the `kept` iteration, the `edgeKey` ordering of `std::min`/`std::max`, the `grouped`/`inPlane` checks, the vertex stride of five floats, and the choice between `hasUvs` texture coordinates and projected ones must all stay byte-for-byte identical apart from layout. Structured bindings and initializer lists are places where a formatter can misbehave, so I will read those spots carefully after formatting. Other files were probably touched by the same formatting run, and they deserve the same token-level check.

No logic changes, so no new behavioural test is needed. The existing tests for planar mesh building should pass unchanged, and that is the real confirmation that the reformat did not disturb anything. What really pins this down is the formatter itself: rerunning it on the file should produce no further changes. If the project has a format check in its build or CI, that check passing is the criterion.

I also want to avoid mixing this with any functional change to `buildPlanarMesh`. Keeping a format-only change separate makes blame history and review easy: reviewers can skim it knowing nothing semantic moved, and later real changes will not be buried among whitespace edits.